The report-saving code depends on the whole application state: it takes `AppState` only to reach the configuration window's records and instance. It also exposes a general whole-file writer in its public header. The save dialog and report writer should depend only on the configuration page window's own state. Then the report code stands apart from the global application state, and its interface says what it actually uses.

Today AskReportFileName, SaveConfigReport and SaveReportCommand all take an AppState, pulled in through ui/app_state.h. The configuration page is moving to its own ConfigPageState, declared in info/config_page.h. That state holds the instance, the six InfoRecords, the tab control and the pages, so the report header should include that header and take ConfigPageState instead. Narrowing the type keeps the report tied to what the window owns, and the records exist only while the window is shown. Keeping AppState and fishing the page state out of it would leave the coupling that the other page files are also dropping.

WriteFileWhole goes out of the header. Probably it becomes file-local, or moves elsewhere; I need to check any outside callers. With it goes the stddef.h include, which was only there for its size_t. The SaveConfigReport comment now says the report uses the texts of the string table, and the write-beside-then-replace behaviour stays. Callers, mainly the configuration window's command handling, must pass the window's ConfigPageState. A test should show that a failed write leaves an existing report unchanged, and that cancelling the dialog leaves fileName empty.